Starting the utility while another copy is already running lets both go ahead. The second copy deletes the version file and works on the same lists and DataPack as the first, and it can delete the first copy's files when it closes. A second copy should instead say, in French and English, that the tool is already running, then stop before it touches or deletes anything.

Right now RunStartupSequence runs the locale and caption steps, reads the command line, and then goes straight to step 5. That step deletes kVersionFile if it exists, and the version check follows. Nothing checks for another running instance, so two copies share and destroy each other's state. The fix is a gate of the same shape as ControlCentreGate: it returns false after calling Refuse, which shows the message and stops the system. It sits right after ReadCommandLine, before the first deletion and, as the test comment says, before the lists the control-centre gate would take. I won't copy ControlCentreGate's approach of scanning running processes by executable name. That is racy, and it matches our own process too. Instead I'll ask the machine layer for an exclusive single-run claim through ClaimSingleRun. That needs a new member on the OS abstraction and its test double, probably a named-mutex-style claim that is released when the owning copy ends. The message text goes in with the other app strings.

The test should pin down that a second copy shows exactly one plain dialog carrying kAlreadyRunning, and that it stops with FILESLIST.TXT and version.txt still in place. A copy asking again keeps its own claim. Once the first copy is destroyed, a new one gets the claim with no dialog.